Rounding only offers half-up, half-away-from-zero and half-towards-zero. The pro-rata percentage has to be rounded half to even (80.5 to 80, 81.5 to 82, -80.5 to -80), and today there is no way to ask for that.

Amounts are now kept as exact fixed-point money, but they can only be rounded by converting them to double and back. That reopens the binary-representation question of which side a tie falls on. Amounts need to round exactly, in every mode, with the same results the double rounding gives for values both can hold.

Today `roundTo` takes the mode as a plain `int` and switches on the `RoundMode` values. A zero step, a negative step or a non-finite value comes back unchanged. Any unrecognised mode falls into half away from zero, and the function never returns negative zero from a value it rounds. For half to even I work on the signed quotient `q`, not on its magnitude. I take `floor(q)` and look at the fractional part: above one half goes up, below goes down, and exactly one half goes to the even neighbour. Using `floor` on the signed value keeps negatives right: -80.5 floors to -81, which is odd, so the result is -80.

I also switch the parameter type to `RoundMode`. That way the compiler catches callers that pass stray integers. The numeric mode still comes in as an `int` at `UtilityServices::round`, so I need one small translation. 1 maps to HalfUp, 4 to HalfTowardsZero, 5 to HalfEven, and anything else to half away from zero, matching the old default. The existing test loops that iterate modes as `int` will need to use the enum, and the stream output should cast to `int`.

For money I do not go through double. I turn the step into a whole number of raw units with `llround(step * Scale)`. If that gives 1 or less, nothing can change (a zero, negative or sub-unit step), so the value comes back as is. Otherwise I divide towards zero, keep the remainder, and compare twice its magnitude with the unit. That decides the tie with exact integer arithmetic, and the mode only matters on an exact tie. HalfUp on a negative tie keeps the truncated quotient, because towards zero is upward there. Half to even checks the parity of the quotient.

The tests should pin down the half-to-even cases, including 0.125 to 0.12 against 0.1251 to 0.13. Every table case whose value round-trips exactly through `Money::fromDouble` should also give the same answer from the money version. The whole-number-of-steps sweep should cover the new mode as well.